The headless demo (used by the headless renderer and video capture) starts and stops its own hand-picked set of managers in its own order, and the demo manager has a separate headless start path. This drifts from the player: a manager added later is silently missing, some managers are stopped without having been started here, and the frame's loop setting is never passed on. The headless demo should start and stop the same managers, in the same priority order, as the player, except those that own the window and the launcher. If a manager fails to start, Start should report it and clean up.

Right now HeadlessDemo::Start opens the pack and sets the settings. It then calls Initialize by hand on gFlagManager, gShaderManager, gRendererManager, gIntermediateCommand and gTextureManager, creates the screen buffer, and calls gDemoManager.StartHeadless. StartHeadless only installs the clock and creates the composer. Stop calls Terminate by hand on a different set: the demo, post effect, resource, intermediate command, texture and shader managers. The two lists don't match. The flag and renderer managers are started but never stopped, and the post effect and resource managers are stopped without ever being started here. None of it follows the priorities that InitializeAll and TerminateAll apply in the player. The cause is simply that the headless path keeps its own copy of the start-up sequence.

I want the headless path to use the shared lists. InitializeAll and TerminateAll will take an optional filter, a plain function pointer that defaults to null so the player's calls stay the same. The headless demo passes a filter that rejects gSystemManager and gSettingsManager. The window and launcher belong to the player, and the headless demo opens the pack and feeds the settings itself. I considered keeping StartHeadless and patching the hand-written lists, but that is the same drift waiting to happen again. So the demo manager joins the normal Initialize instead. Calling UseClockWithoutMusic beforehand makes the next Initialize take that clock rather than open the music, and the composer is then built in Initialize as usual. This is why SettingsFor has to describe the frame fully, including resolution and now mLoop, which I'm adding.

Edge cases need care. demoManager::Initialize still sets listeners on gSystemManager and asks it for a window, even though the system manager is now left out. I need to check that those setters work on a system manager that was never initialized, and that GetWindow returns null there. When InitializeAll fails, it stops at the first false and starts nothing more. My cleanup then calls TerminateAll with the same filter, which also reaches managers whose Initialize never ran. I need to confirm each of those Terminates copes with that before I rely on it. On that failure path I also set the error "the managers did not start", close the package and reset the context, so Start leaves nothing open.

Stop still clears gCustomTextureManager explicitly before TerminateAll. The player leaves those textures until process exit, but a headless demo can be started again in the same process, so it has to give them back. The presenter reset and ClosePackage stay where they are. The include paths change to the new resources and shell locations. The now-unneeded manager headers go, and the callers of StartHeadless have to go with it.

For tests, I want to pin down several things:
- The filter is honoured in both directions: excluded managers see neither Initialize nor Terminate.
- Order still follows priority when a filter is given.
- A null filter behaves exactly as before.
- A failing Initialize makes Start return false with that error and leaves the pack closed.
- Two start/render/stop cycles in one process give identical frames, which exercises the custom texture release and the clock-without-music hand-off.